The RUN_COC + READ_IMAGE_12BIT throughput benchmark reports each picture's cost only against a plain memcpy of the same bytes. Its overhead counter therefore lumps together two costs: what the library adds per picture, and what the simulated board spends filling the picture. The first is the cost we care about. I want the benchmark to also time the simulated board alone, filling pictures the same way without the library, in the same run. It should then report the board's time, the ratio to it, and the time the library adds on top.

Right now run_and_read sets up a BenchBoard and times batches of kBatch pictures. Each picture goes through the library: run, then read. It also times a memcpy of the same number of pixels and keeps the fastest batch of each. The counters it reports are pixels, frames_per_s, frame_us, copy_us, vs_copy, and overhead_us, where overhead_us is frame_us minus copy_us. The trouble is that the simulated board does real work filling each picture. That work sits inside frame_us, so overhead_us is charged to the library even though the board is doing it. A memcpy is a floor, but it is not the right baseline for isolating the library.

The cleaner baseline is to drive the simulated board directly through the driver seam. That means the same start, the same read request and the same read, so the picture gets filled the same way, but with no library code in between. Then frame_us minus that time is what the library actually adds. I am keeping copy_us and vs_copy because they are still a useful absolute reference. I am replacing overhead_us with board_us, vs_board and library_us, and updating the header comment to describe them.

To avoid disturbing the library's board 0, I will open a second board. Setting LMVSIM_BOARDS to 2 in the BenchBoard constructor, alongside the other simulator variables, should give me board 1 under the device name \\.\LMVPCI1. I will wrap it in a small SeamBoard class. It takes the seam from lmvpci::Backend(), opens the device, and resets it with kBoardCommand/kCmdReset. Board 1 also needs the same correction table and area of interest that the library loaded into board 0, or it would be filling a different picture. Rather than duplicate that logic, Load builds the table from board 0's record with lmv::coc_build, which means pulling in CocBuilder.h and DriverRequests.h. It loads the table with kLoadCoc and writes the two ROI registers. The register values are derived from roixmin and roixmax masked with 0xFFE0, plus aoi_offset, plus 12 or 13. I should check that this matches what the library writes, because a mismatch would make the comparison unfair.

Each seam picture writes register 0 with 4 to start, issues kSetReadPic, then reads. The completion callback records the status and byte count, and a picture only counts as good if the read returns the full byte count. The request helper copies at most two words into a fixed array. That is fine for the calls I make, and it needs initializer_list. It gives an 8-byte output buffer only for kWriteRegister. I am assuming the simulator completes requests synchronously, since the status is read right after the ioctl returns. That is probably true with LMVSIM_IMAGE_MS set to 0, but I should confirm it. For the kLoadCoc call I only check the ioctl return value, not the completion status.

In the loop the board-alone batch gets its own time_us call, writing into a separate direct buffer that is kept alive with DoNotOptimize. Failures count into the same counter as the library path, so a failed seam picture also skips the benchmark. If the second board cannot be opened or loaded, the benchmark skips with its own message instead of reporting garbage.

To check it, I will run both picture sizes and look at two things. board_us should be below frame_us, so vs_board is at least 1 and library_us is non-negative. board_us should also be at or above copy_us. If board_us comes out below copy_us, the seam run is probably not filling the whole picture.